The print screens need a multi-column list box, and the toolkit has none. The envelope print list shows several columns per row: a hidden household key, a centred mark column and a name column. Users must be able to pick one row or, where allowed, several. Today only the single-column drop-down exists over the shared row storage, so that screen cannot be built. The wanted control should:

- show column headers, with set widths, where a width of zero hides the column;
- keep an alignment for each column;
- report a change of current row, a double-click, a key press and mouse moves in twips, the same way the drop-down does.

The drop-down already keeps its rows in a `ColumnRows` over a `QStandardItemModel` and shows them in a `QTreeView` popup. It reports mouse moves from its event filter. That filter converts the watched widget's position into the control's coordinates, packs the buttons (1 left, 2 right) and the modifiers (1 Shift, 2 Ctrl) into numbers, converts the point with `pixelsToTwips`, and emits `MouseMove`. The new list box needs exactly the same report from its tree view and that view's viewport. Copying the block would leave two versions that could drift apart. I'll move it into a free function in the anonymous namespace. The function takes the control, the watched object and the event, plus a callback that receives the four numbers. Signals belong to each class and the function only sees a plain `QWidget`, so each caller passes a small lambda that emits its own `MouseMove`. The drop-down's behaviour stays as it is.

The list box itself wraps a `QTreeView` that fills the widget, resized in `resizeEvent`. The view has no root decoration, row selection, no editing, a fixed header and uniform row heights. Rows come from the same `ColumnRows` type, so add, search, text and column count behave as they do in the drop-down. Building on `QTreeView` rather than `QTableView` keeps the look consistent with the drop-down popup, and the model-row helpers already fit it. Focus is proxied to the view so keyboard use works. Single or multiple selection is simply Qt's SingleSelection or ExtendedSelection mode.

Widths and alignments live in the control, not the model. `ColumnRows` only knows about text, and a width of 0 means the column is hidden rather than squeezed. `applyWidths` hides zero-width columns and sizes the rest, and it runs whenever the column count or a width changes. Alignment is stored per column and written into `Qt::TextAlignmentRole`, together with `AlignVCenter`, on every existing item. New items probably come from `ColumnRows` without that role, so `AddItem` and `setColumnText` reapply the column's alignment to the cells they touch. Setting a header text past the last column grows the column count first.

The current row drives `SelChange`. I listen to `currentRowChanged` and emit only when the row differs from the remembered `m_current`. That way setting the same index twice is quiet, and changes by code report the same way as changes by the user. `setListIndex` with an out-of-range row clears the current index. In single mode it also selects the row, so selection follows the current row. `setSelected` adds Clear in single mode, so only one row ever stays selected there. `Clear` drops the selection before the rows and resets `m_current` to -1, so refilling starts with nothing selected. Clearing the selection model may also fire `currentRowChanged` on the way, which probably yields one `SelChange(-1)`; that seems acceptable.

Key presses are reported only when the event reaches the view itself, not the viewport, so a key is never reported twice. The first character of the event text goes out as the key code, and keys with no text, such as the arrows, are ignored. Double-clicks are forwarded from the view's `doubleClicked`.

The header needs the declaration with these signals. Tests should set up three columns with a zero-width key column and a centred mark column, then check:

- the hidden state, the width and the alignment role;
- a search that matches only column 0, and inserting at row 0;
- a plain click followed by a Ctrl-click selecting two rows and giving two `SelChange` signals;
- deselecting and selecting from code;
- `Clear` resetting the count and the index, so a refilled row comes back unselected;
- single selection following `setListIndex`;
- keys and double-clicks being passed on.